An investigation ignores music today. A case can name its own track in its rooms configuration, but entering it does not start that track, and leaving it does not stop it. Entering a case should play its track at the player's music volume. Leaving should stop that track only: if something else has replaced it by then, that track keeps playing. A case with no music of its own should fade out whatever was playing. Separately, loading a case that lacks the dialog and close-up zoom sounds should not write lookup complaints about those sounds to the log.

The investigation fixture builds a case from a rooms file. That file already carries keys such as StartRoom, and a Music key fits there naturally. As far as I can tell, Reset and Exit never touch the music manager that the resource manager exposes through GetMusicManager. So whatever track was playing before the case starts, such as a menu waltz, plays on, and a case's own theme is never heard. The entry test also checks the log for missing special rooms. I want the same guarantee for the dialog_show, closeup_zoomin and closeup_zoomout sounds. Those are probably looked up without first checking that they exist, which puts a complaint in the log for every case that lacks them. That needs a look, and then a guard so absent sounds are simply not requested.

The design I want puts music in Reset, because that is where a case starts playing, both from Entry and from Reset(true). If the case names a track, Reset switches to it with ChangeCurrentMusic at Profile::Current.musicVolume. The player's setting then applies, not the track's default. If the case names no track, Reset fades out whatever is playing, so a case without music starts silent rather than keeping a previous scene's theme.

Exit is the subtle part. The simplest option is to stop all music, but that is wrong. A script or a scene inside the case may switch to another track, and that track should survive leaving the investigation. So Exit asks GetCurrentMusicName for the current track and stops it only when it is the case's own. I compare by name and do not track "did I start something". If the case's own track was replaced and later restored, it is still the case's track, and stopping it is right.

Edge cases matter here. Exit must still move the state back to STATE_LOADED whether or not music stops. Reset(true) after an Exit must start the theme again. The group out-parameter of GetCurrentMusicName has to be supplied even though I do not use it.

The test needs real audio, so I generate two short tone files with makeToneOgg, load both, and set the profile volume to 0.25. It starts the waltz, then loads a case with Music = case_theme. It checks that the theme is current at 0.25, and that Exit leaves nothing playing. Next it resets, switches to the waltz mid-case, exits, and expects the waltz to continue. Finally it loads a case without Music and expects silence. The entry test gets the extra log check for the three sound names.